The step runner can apply a step twice. This happens when the step history cannot be read or written, when a step succeeds but its history row is never completed, or when AUTO meets a database that has its own tables but no recorded history and starts again from the first step. Each case should stop the run with a distinct exit code and a clear Polish message. A concurrent-run refusal should say who holds the lock. A database whose state is unrecorded should point the user to recording a baseline first.

Today the message table has texts for marking a step failed, interrupted or stopped. It has nothing for a history that cannot be opened or written, for a row left incomplete, or for a history found under another name. The lock refusal only says that another run is applying steps, with no holder. AUTO with an empty history starts at the first step even when the database already has its own tables, which re-applies work. The exit codes in the header end at ecRehearsalStopped = 13, so I am adding ecHistoryUnavailable = 14 and ecNoHistory = 15. I am adding matching TMessage entries in the same order as the Polish table. HistoryLockedBy takes the database as %1 and a LockHolderText (PID, user@host, since) as %2. HistoryNoHistory tells the user to run krokownik-project baseline with --through. I am also adding texts for a matched or key-recognised history, a step that is already applied and will run again, and a STRICT refusal.

The table is positional only by key, but the enum and the table must still list the same set of values. The runner code that emits these messages lives elsewhere and needs a look. The tests should pin the following: the AUTO case of a database with its own tables exits 15 and mentions the baseline command. An empty or missing database still starts at step 1. The second-run refusal still exits 11, and its text is now matched loosely because it carries the holder. A table of "applied twice" cases should run on both the embedded engine and the server.